In the main window, Tab and Shift+Tab often reach nothing. This happens when no control has the keyboard focus, for example after the focused Start button greys itself once pressed. Keyboard users should be able to Tab to the first control, Shift+Tab to the last, and cycle through every focusable control in design order.

Right now FormWindow::PreTranslate handles WM_KEYDOWN for Enter and Escape and WM_SYSCHAR for access keys. When no window has the focus, Windows delivers Tab to the active window as WM_SYSKEYDOWN, and nothing here acts on it, so the key is lost. I'll catch WM_SYSKEYDOWN for VK_TAB only when bit 29 of lParam is clear (meaning Alt is not held), GetFocus() is null, and our hwnd_ is the active window. Checking Alt keeps Alt+Tab and real system keys untouched. For forward Tab I take GetNextDlgTabItem(hwnd_, nullptr, FALSE) as the first item. For Shift+Tab I step back once from that item, which wraps to the last. GetKeyState(VK_SHIFT) tells me the direction. I return true even when there's no next control, so the key isn't passed on.

The other half belongs in ControlSet::Update. When a control that has the focus is disabled or hidden, the focus should move to the next tab item, so the window doesn't end up focusless in the first place. The test should build the real main-window layout: captionless frames holding picture buttons, a disabled Pause button, and hidden entry boxes. It should then check that Tab and Shift+Tab cycle through the design order, starting from no focus.